The register state keeps what the entry box is waiting for, and what the receipt area shows, as bare 16-bit numbers. The meaning of each value lives only in a field comment. Messages from the message table are also picked by bare integers such as 151 or 265. Tests and code are full of magic numbers like `gPromptState = 3` or `Msg(151)`. These are hard to read and easy to get wrong, since any integer compiles. I want these states and messages to be named and type-checked. The documented numeric values must stay the same, so behaviour does not change.

Right now `RegisterState` declares `gPromptState` and `gReceiptAreaContent` as `std::int16_t`, each with a comment listing what the numbers mean. For the prompt state that is 0 none, 1 paid-out, 2 login, 3 opening amount, 4 declaration and 6 client number. For the receipt area it is 0 grid, 1 totals panel and 2 another panel. Code assigns and compares these as plain literals. The message helpers work the same way. `Say(int message, int seconds = 5)` and `Msg` take an index into the message table, so callers write `Say(151)` or `Say(1)`. The only hint of what is displayed is a test string or the reader's memory.

The root problem is that the compiler cannot tell a prompt state from a receipt-area value, a key page or a message number. Mixing them up compiles silently. Reading `EXPECT_EQ(gReg.gPromptState, 3)` in a test means looking up the comment each time.

I'll introduce scoped enums with `std::int16_t` underlying type, so the storage size and the documented numbers stay identical. `PromptState` gets None, PaidOut, Login, OpeningAmount, Declaration and ClientNumber. I also give it Reference = 5, because the mode box names state 5 even though the field comment skips it. `ReceiptAreaContent` gets Grid, Totals and Panel. I prefer `enum class` over plain enums or named constants. Plain constants would still let any integer through. An unscoped enum converts implicitly back to int, and that would keep the mixing possible. The explicit values matter, because anything that persists these numbers, or shows them in the mode box, depends on them. For messages I'll use a `Message` enum whose values are the table indices. `Say` and `Msg` then take `Message`, and call sites read `Message::InvalidEntry`, `Message::NotFound`, `Message::VoidMode` and so on.

The ripple is wide. Every assignment and comparison of the two register fields has to be rewritten. So does every `Say` and `Msg` call: in the void and clock logic, and probably in many more files that I still need to go through. Any place that does arithmetic on these values, or indexes an array of mode names by prompt state, will need an explicit cast. I'll have to check for that rather than assume it is absent. Gtest's `EXPECT_EQ` on a scoped enum still works for comparison, though failure output prints raw bytes unless a printer exists. That is acceptable for now. In the prompt-line test fixture, the helper `Open(int question, int message)` becomes `Ask(int question, Message message)`. The question number stays an int, since that is a separate table I am not touching here.

For the tests, I rewrite the existing assertions rather than add new ones, because the goal is no behaviour change. The page-key test sets Totals, presses, and expects Grid. The payment-key test expects Totals. The message-box test sets Panel and expects Grid after Enter. The login fixture starts in Login. The opening-amount, paid-out and declaration loops set their states. Opening amount stays put on rejection, while paid-out and declaration end in None. The card-void test checks that the message line equals `Msg(Message::InvalidEntryPendingCreditCardTransaction)`. With language set to 2, that text should differ from the English "Invalid Entry, Pending Credit Card Transaction". This pins that the enum value still reaches the translated table entry, not just the English text.

One edge worth keeping in mind is that the field comments now duplicate the enum. I'll keep them for now as a cross-reference to the documented numbers, but the enum is the source of truth. Since none of the values change, every existing test should pass unchanged in meaning.